The source layout is inconsistent from file to file. Trailing comments in the structs that carry the measurement inputs and the computed series are padded by hand to columns that no longer line up. Elsewhere, long conditions break before `&&` in some places and after it in others, and one-line function bodies sit next to braced ones. Reviews get noisy because every edit re-aligns neighbours by hand. I want the whole tree to follow one formatter style, applied mechanically, with no change at all to behaviour, data layout or public names.

The two structs here, TEntreesSeries and TResultatsSeries, are plain aggregates with default member initialisers and a trailing comment on most members. The comments were aligned by eye. The columns drift: in TEntreesSeries the block from ModeTransparent to EtatEtalon shares one column with MarquesTsp, LongueurEtalon and the rest, while ImagesMarques and ImagesMarquesTsp use another. PointsEtalon's comment sits further right than its neighbours. In TResultatsSeries, AfficherVitesse's comment is one column short of AfficherAcceleration's. Nothing is wrong functionally. It is purely how the text is laid out.

The cause is that no formatter has been enforced, so each person aligned comments their own way. Other parts of the project show the same drift in other forms. Some long boolean chains break with `&&` leading the next line. Short functions like CodeOutil sit on one line. Some constructor parameter lists wrap early even though they would fit. I intend to run the formatter over the whole project in one pass rather than fix this file by hand. A hand fix would drift again and would not match whatever rule the tool applies.

The rule for trailing comments is that consecutive lines with comments form an alignment group, and a line without a comment ends the group. That explains the result I expect here. `int NombreDePoints = 0;` has no comment, so `VecteurPointD Marques; // video marks` stands alone and gets a single space before its comment. The long run from MarquesTsp through FichierVideo becomes one group aligned to the widest member, PointsEtalon. The wrapped continuation comment under PasCapture has to follow that same column. In TResultatsSeries, the lines before NbMesures form one group. MetresParHauteur, MetresParLargeur and Lisser form another, closed off by AxeVersLeBas. XMarques/YMarques and the `using Series` line pair up. FenetreLocale and TempsDesImages pair up at the end. The in-body comment lines about the uncertainties are not trailing comments and stay where they are.

This is the only way that makes sense. Turning off comment alignment would leave hand-made columns that look arbitrary. Moving every comment onto its own line above the member would double the struct length and change how the code reads. Letting the tool own the layout also means future member additions re-align automatically.

Member order, types, initialisers and the defaulted operator== stay exactly as they are. Aggregate initialisation elsewhere, and the equality comparison of results that tests probably rely on, therefore remain valid. The risk I must check is comments that span two lines, like the PasCapture one. If the continuation is not recognised as belonging to the group, it would detach visually from its member. Everything else in the tree gets the same treatment in the same pass: short functions expanded to braced bodies, operators moved to line ends, and wrapped lines rejoined where the column limit allows. That includes the fuzz harness and the CLI tests.

For verification, the build must produce identical behaviour. The existing unit and CLI tests should pass untouched, since only whitespace changes. A useful guard is a formatting check in the build or CI that fails when any file differs from the formatter's output, so the tree cannot drift back. I should also confirm that a second run of the formatter over the result changes nothing.